Socket attribution on Windows misjudges some sockets. When an old TCP connection between the same two ends is still listed in its closing state next to a new one, the lookup can land on the old row and report the socket as gone. A row with no owning process (the system's own, or Wine's tables, which leave owners out) is also reported as gone rather than unknown. Under Wine, reading the table takes milliseconds, so the fixed re-read limit lets reads take a large share of the thread's time. Long executable paths are not always read. Attribution should be correct and cheap everywhere.

Today `Find` serves from the cached snapshot while it is younger than `kTableFresh`, but only when the matched row has a nonzero pid. Otherwise it answers NotYet while the snapshot is younger than `kTableMinRead`, and after that it reads the table again. After a fresh read, a missing row or a row with pid 0 both become Gone, on the theory that pid 0 marks a connection's last state. `match` returns the first row with the exact local address and falls back to a wildcard-bound one. It ignores TCP state apart from listening.

That theory mixes up two different things. A TCP connection in TIME_WAIT, CLOSED or DELETE_TCB is really finished. A row with pid 0 in any other state is a live socket whose owner the table does not give, which is probably always the case under Wine. So I want a per-row `ended` flag, taken from the state while rows are parsed. Rows that are still live but have no pid should answer NotYet, not Gone. In `match`, ended rows should be set aside so that a live row for the same ends wins: an exact-address live row first, then a live wildcard, and only then an ended one. A new `answer` helper turns a row into Gone, NotYet or Held, so the cached path and the fresh path decide the same way. This also means any cached match now returns its answer at once instead of falling through. UDP rows never set `ended`, so they keep their old behaviour apart from the pid-0 case.

For the rate limit, the obvious fix is a larger `kTableMinRead`, but that would slow Windows, where reads are cheap. Instead I store a per-snapshot `gap`: the larger of `kTableMinRead` and ten times what the last read took. That keeps reads to about a tenth of the thread's time where reading is slow. The duration is measured from `snapshot.readAt`, so I need to confirm that `readTable` stamps `readAt` before calling the API rather than after. The gap is computed before the status check, so a failed read still widens it, which seems right. The header comment about the read limit needs a line saying the limit grows where reads are slow.

In `ProcessOf`, the retry with the large buffer currently runs only when `GetLastError` is ERROR_INSUFFICIENT_BUFFER. On any other error the code falls into the branch that zeroes the size. Some implementations probably report a short buffer with a different code, so I will retry on any failure and leave the path empty only if the second call also fails. On success the returned size excludes the terminator, so the old `size == path.size()` check can go.

Callers that insist on Held, like `LoopbackListenerOwnedBy`, keep working, because for them NotYet and Gone both mean "not known". The attribution test currently waits for the closed port to read as `kExitedProgram`. With ended rows and pid-0 rows answered differently, the result after closing may legitimately be something else. The test should wait until the port is no longer this program, comparing with `SamePath` against our own executable. The include order and the rewrapped long lines are formatting only.

A test should pin down these cases. A closing-state TCP row beside a live one for the same ends resolves to the live owner. A live row with pid 0 yields NotYet, not Gone. A closed socket stops being attributed to this process within a few seconds. A table read taken as slow stretches the interval before the next read.